The C++ sources follow no single layout. Some short functions sit on one line and others don't. Pointers and references are written `char*` in some places and `char *` in others. `if`/`else` bodies sometimes share a line with their condition. Include lists are in no particular order. Long calls wrap at different widths.

I want the shell, search and test code brought to one consistent style, with no change in behaviour. Reviews should then show only real changes, and people should stop reformatting each other's lines by hand.

The interpreter code works, but its layout drifts from line to line. Helpers such as `IsBlank`, `Is` and `IsMoveWord` are written as one-liners. The member functions of `InputText`, `GameRecord` and `CommandInterpreter` put the asterisk or ampersand against the type (`const char* word`, `InputText& text`). Single-statement `if`/`else` and `for` bodies sit on the same line as their heads, as in `ResetGameHistory` and `HandleSearchWord`. The closing namespace comment uses two spaces. The game loop and the command file show the same habits, and the test fixture has its own indentation for `protected:`. None of this is wrong, but every edit invites a style argument.

I'd rather not hand-edit toward a style. I'll state the style once and let the formatter apply it everywhere, so the result is reproducible and future edits can be checked the same way. The choices I'm settling on are:
- function bodies always on their own lines;
- the pointer and reference marker bound to the name (`char *buf`, `Status &st`);
- controlled statements of `if`/`else`/`for`/`while` broken onto the next line, while a lone guard like `if (Count == 0) return false;` can stay on one line;
- a single space before `// namespace`;
- access specifiers indented by two;
- includes sorted alphabetically by path;
- a fixed line width, so long calls such as `ProgressiveDeepening(...)` and the nested ternaries in `AnnounceResult` wrap the same way each time.

The alternative would be to normalise only the files I happen to touch. That leaves the codebase mixed and keeps producing noisy diffs. I prefer one pass over every file, with no logic mixed in, so the review is purely mechanical.

The one change here that is not purely cosmetic is the include reordering. In this file, `search/compmov.h` and `shell/humanmov.h` now come after `core/platform.h` and `core/status.h`. In the command file, `movegen/legal.h` now comes after `eval/poseval.h`. In the game loop, `board/movhist.h` and `core/status.h` move up. If any header quietly depends on something an earlier include brought in, the new order will surface that as a compile error. The fix then belongs in that header, not in pinning the old order.

I also need to be sure that splitting `if (...) x; else y;` onto separate lines cannot re-pair an `else`. Every case here is a flat two- or three-way chain with no nested `if`, so the meaning stays the same.

For checking, behaviour should be identical. The existing tests, including the `SearchEngine` fixture, must pass untouched apart from their own reformatting, and the build should produce no new warnings. The property worth pinning down is that formatting is stable: running the formatter again over the reformatted tree must change nothing. If it does, the style description is ambiguous somewhere and needs tightening before anyone relies on it in review.